The line handling of text files is a contract that templates, notes and the expansion all rely on, but nothing pins it down. CR and CR LF end a line, a lone LF does not, byte 26 ends the file, every written line gets CR LF, and all other bytes pass through untouched. Failures carry numeric I/O codes with Japanese messages. I want these rules held by focused tests, including reads that cross an internal buffer boundary and very long lines, so a later change to reading, writing or error mapping can't quietly break them.

The text-file layer has three entry points that the template and note code lean on. SplitTextLines works on a byte string. ReadTextLines reads a file. WriteTextLines writes a list of lines. Failures come out as EInOutError, whose ErrorCode and what() come from a small code table, and ErrorCodeFromErrno maps system errors into that table. The other tests only touch these rules indirectly, through page bytes, so a fault in the split itself would show up as a confusing template mismatch. I want tests aimed at the layer itself.

For splitting, I'll pin down the cases that are easy to get wrong. Empty input gives no lines at all. A final CR LF does not add an empty trailing line. "a\r\r\nb" gives "a", an empty line, then "b", because the first CR ends a line and the CR LF then ends an empty one. A lone LF stays inside the line, so "a\nb\n" is one line with its LFs kept. Byte 26 stops everything, whether it sits in the middle of a line or at the start of one after a CR LF. A file that is only byte 26 yields nothing. I also check that a NUL and multibyte UTF-8 bytes survive, building that string with an explicit length so the NUL is not lost.

The reader works in 64 KiB chunks. The case most likely to break is a CR as the last byte of one chunk with its LF as the first byte of the next. If the reader ends the line at the CR and then sees the LF fresh, it might emit an extra empty line or keep the LF in the next line. So I'll write a file whose first line is exactly one byte short of 64 KiB, followed by CR LF and a second line, and expect exactly two lines back. Checking the buffer boundary through a real file is better than only checking the pure split, because the chunking lives in the reader.

For writing, I'll use a 300000-byte line, an empty line, Japanese text with HTML characters, and a line with an embedded LF. The file bytes must be each line followed by CR LF, with nothing escaped or converted. Reading the file back must give the same list. The embedded LF survives because a lone LF is not a line end.

For failures, a missing file on read must give code 2 with the message "ファイルが見つかりません". Writing into a folder that does not exist must also give code 2. Reading a path that goes through a missing entry may come back as 2 or 3 depending on the platform, so I accept either rather than pinning one. The table itself gets direct checks. Code 101 is disk full, 5 is access denied, and an unknown code like 32 falls back to "I/O エラー (32)". On the errno side, ENOSPC maps to 101, EROFS to 5, ENAMETOOLONG to 3 and EMFILE to 4.

The error source only needs its RaiseInOutError and FormatMessage bodies split onto separate lines. That is a formatting tidy with no change in behaviour. The tests need only the existing temp-dir and file helpers from the test support code. Probably nothing else has to move for this.